The special code file class finds its files on its own: a hidden default reaches for the program folder's System folder, and another constructor takes a System folder string and patches on a trailing slash itself. The post file class does the same, and both spell "Quorvalen.pst" separately. Callers and tests should instead hand in one shared description of where System files live, and the post file name should be defined once.

Right now SpecialCodeFile either calls SystemPath(u"") in its default constructor or takes a folder string. It appends '/' when that string is non-empty and does not end in one, then joins on "Quorvalen1.pst", "Temp1.dat" and "Quorvalen.pst". CNcPostFile repeats the same steps. The copies can drift, and the hidden default ties each class to the real program folder. Taking a const SystemFiles& and asking files.System(name) for each path removes the slash logic, the systemFolder_ member and the ProgramFolder include. Reading the post file name from CNcPostFile's header, through a shared constant, keeps the name that SpecialCodeFile reads post names from equal to the one CNcPostFile writes.

Dropping the default constructor breaks any caller of SpecialCodeFile() or of the string overload, so those callers still need a look. They must now pass the program's SystemFiles. The tests currently treat a bare temp dir as the System folder. They should instead build a program folder with an empty "System" subfolder and check that Quorvalen1.pst is created and read there.